The weight columns of the digest and ModFinder tables need a precise rounding rule. Values should round to one decimal with halves going away from zero, based on the exact stored binary value. A value that rounds to zero should print with no minus sign. Formatting should also be cheap enough for tables of millions of rows, writing into a caller's buffer without allocating per row.

Right now FormatOneDecimal returns a std::string for each value, and its comment only promises "rounded to one decimal without a leading zero". It says nothing about ties, about the fact that 0.15 is stored slightly below 0.15, or about negative values that round to zero. If it goes through a printf-style %.1f, as I suspect, then exact halves like 0.25 and 1234.25 probably round to even, and -0.04 may print with a sign. A digest table also builds one string per row. So I will write down the rule precisely: round the exact binary value half away from zero, print no leading zero ("1" gives "1.0"), and print no sign on a zero result. I will also add a function that writes into a caller's buffer and returns the end pointer, together with a size constant. That constant covers the integer digits of the largest finite double plus the sign and point, and the digest row writer can reserve its space from it. The header needs <cstddef> for std::size_t.

For speed I use a floating-point fast path below 1e8. It hands off to exact rounding whenever the fraction lies near one half. Non-finite values go through std::to_chars. Tests should pin 0.25→".3", -1.25→"-1.3", 0.15→".1", 0.45→".5", -0.04→".0", 99.95→"100.0", and 1e20 printed in full. They should also compare randomized values around x.x5, stepped with nextafter, against a reference built from the exact %.200f expansion.